The stats tests spend more CLI runs than they need. One test checks that two threads give the same figures as one and that --where counts only the careers that meet it. Another builds the HTML report and checks that its tables and charts match the JSON. They use different races and sample sizes, and each one runs the program on its own. I want one test that checks all of these on a single sample. Nothing it checks today should be lost: thread agreement, the --where filtering, and the report matching the JSON. The point is a faster suite with the same coverage.

Right now ThreadsGiveTheSameFigures runs the Vargr sample at --count 300 with --where 'terms>=2', once with and once without --jobs 2. It checks that there is more than one group, that every group has unmatched careers, that the terms chart starts at the label "2", and that both outputs are identical. ReportDrawsItsChartsWithTheJsonsNumbers runs the Imperial sample at --count 200 with --seed 5 and --report report.htm. It then searches the page by hand for each group's numbers and loads it in a browser. These are two separate setups covering overlapping ground.

My plan is to fold the thread and filter checks into the report test, since that is the test with the heavier setup. I add --where 'terms>=2' to its Imperial arguments and rerun the same arguments with --jobs 2. That output must equal the report run's stdout. This only holds if adding --report leaves stdout unchanged, and I expect it does because the page is written to a file. Inside the loop the test already has over each group, I add the unmatched-greater-than-zero and first-terms-label checks. The group count assertion there is already stricter, requiring more than two groups, so nothing weakens. Doing it the other way round, adding the report to the Vargr run, would mean reworking the page checks for a different sample and count.

The risk is that the filter changes what the report test sees. Every group now excludes careers with fewer than two terms, and the "served out" share and other figures are computed on the filtered set. The page checks compare against the same run's JSON, so they should still agree. The test should pin down three things: the --jobs 2 output is byte-for-byte equal, every group reports unmatched careers, and the terms chart starts at "2".